Platt calibration misbehaves on scores bunched at exactly 0 and 1, which is what a fully grown tree produces. On inputs such as 20 rows at score 0, all negative, plus one positive row at score 1, the fit runs away and |a| ends up anywhere from 1e4 to 1e12, so the calibrated probabilities are useless. The fit should reach the true optimum on such inputs, where each of the two scores maps to the mean smoothed target of its rows. Inputs where the plain fit already converges must give exactly the same a and b as today. Constant, huge, tiny, infinite or NaN scores must still give finite parameters and probabilities within [0, 1].

Today `fit_platt` starts from a = 0 and b = log((n_neg + 1)/(n_pos + 1)), falling back to b = 0 if that is not finite. It then runs up to `kMaxNewtonPasses` passes. Each pass builds the gradient and Hessian and adds `kRidge` to the diagonal, solves for (da, db), stops if either is not finite, and otherwise subtracts the full step. Nothing checks that a step actually lowers the objective.

With only two distinct scores, 0 and 1, the log-loss is very flat in some directions and steep in others, so the full Newton step overshoots. From the overshot point the next step overshoots again, and the iterates wander off without bound. That explains the |a| values of 1e4 to 1e12. The optimum is known in closed form for this case: the fitted sigmoid gives each score the mean of its rows' targets, with t_pos = (n_pos+1)/(n_pos+2) and t_neg = 1/(n_neg+2). That gives a test something exact to check.

I want to keep the Newton direction but add a backtracking guard. I will evaluate the Platt objective before the loop. At each pass I try the full step first and halve it while the loss rises, giving up once the step factor falls below a small floor such as 1e-10. A fixed damping factor or a clamp on a would be simpler, but either would change the answer on inputs where plain Newton already converges, and I want those answers to stay exact to the bit. Taking the full step whenever it does not raise the loss keeps them unchanged.

The subtle part is deciding what counts as a rise. On 21 rows at 0 with one positive and 5 positive rows at 1, the fifth full step moves the computed loss from 7.988792756752953 to 7.9887927567529555. That is pure rounding. If I treated it as a rise, the step would be halved and the bit-exact answer lost. So the loss routine has to return a bound on its own rounding error, built from the number of rows, machine epsilon and the summed magnitudes of the terms and of a·s and b. A step is rejected only if the new loss exceeds the old by more than the two bounds allow.

The loss itself must be evaluated stably. I will split each row's term by the sign of f so that it uses log1p(exp(-f)) or log1p(exp(f)), which never overflows and never takes log(0). That matters for scores like ±1e300, where a·s is enormous.

For edge cases:
- If every row has the same score, the Hessian is singular apart from the ridge. The loss is flat along a valley there, and the fit should still land on the mean target.
- For 1e300, 1e-300, infinite and NaN scores, I need to check what the loss becomes. A NaN or infinite loss must not be accepted as an improvement, and the halving must not loop forever; the factor floor ends it.

The tests should pin down three things:
- On six two-score inputs, including the ones that used to run away, a and b are finite and each score maps to its mean target within 1e-9.
- On the rounding case above and on a 19-score spread, a and b come out bit-exact as hex literals.
- On flat and unusable scores, the fit is finite and the calibrated outputs lie within [0, 1].